When the store database is found damaged on open, mwctl rebuilds it from what it can read and warns. A read like `mwctl get dpi.2` then still prints values, which may be defaults standing in for lost settings. That misleads the user about their configuration. Such reads should print nothing and exit 1 with an explanation instead.

Today Session's constructor prints each of the core's warnings to stderr as "mwctl: warning: …" and then carries on. A read command run against a damaged store therefore prints whatever the rebuilt store holds. Anything that could not be read has been reset, so `get` can show a default as if it were the user's setting. The only sign of trouble is the warning line above it.

I'll have Session remember that a warning starting "the store database was damaged" was seen, and expose that as damaged_on_open(). RunCommand can then refuse read commands before they print anything. Matching the warning's wording is fragile, and a typed flag from the core would be cleaner, but that wording is the signal available from the core now. The refusal message points back to the warning and says "get would not show your whole configuration, so it shows nothing", with exit status 1 and empty stdout. The test sets dpi.2 and overwrites mousewright.db with 70000 'x' bytes. It then checks that `get dpi.2` exits 1, prints nothing to stdout and puts that exact sentence on stderr. Which other read commands should refuse the same way still needs a look.